FemModel exposes its per-vertex fixation flags and its force vector as public members, and tests, the scene code and the Controls panel all write into them directly with std::fill or element assignment. Every such write bypasses the model, so the model cannot control or observe how its boundary conditions change. The wanted outcome is that the fixation and force storage is private and reached only through the model's own interface, with every caller updated to match. Behaviour must stay exactly as it is: same values, same clearing, same fatal-error reporting in the renderer tests.

Today `isVertexFixed_` is a vector of `uint8_t` with one flag per vertex, and `force_` is a flat vector of floats with three components per vertex, laid out as `3 * v + c`. Callers reach straight into both. The renderer test fixture saves `force_` in SetUp and copies it back in TearDown, and zeroes the fixation flags with std::fill. Individual tests set flags and force components by index. Controls clears both with std::fill, and for fixations it then calls `prepareSolve`. The RunControl and Scene tests do the same kinds of writes, the SceneMaker test reads both directly, and one of them even binds a non-const reference to `force_` and later assigns a saved copy back through it.

Because every mutation is a raw write into the model's storage, the model cannot later keep anything consistent with those writes. The fix is to make the members private and go through the model for every read and write. Reads use const accessors, `forces()` and `fixedFlags()`. Writes use `setFixed(v, bool)` and `setForceComponent(v, c, value)`, and bulk resets use `clearForces()` and `clearFixations()`. I could have returned mutable references instead, which would keep the std::fill call sites nearly unchanged. That would leave the storage just as exposed as it is now, so I am not doing it.

The restore paths need care. The fixture's TearDown used to assign the whole saved vector back, and it must still work after a test that stopped early. With only per-component setters, I restore by looping over the saved floats and calling `setForceComponent(int(i / 3), int(i % 3), saved[i])`. That assumes the saved vector is exactly three floats per vertex, which the layout guarantees. The RunControl test that assigned `force = forces` needs the same loop, and its reference becomes const, because it now only reads. Index conversions need a look: `setFixed` is called with a `size_t` loop variable in RunControl and with `int` elsewhere, so the setter's parameter type has to accept both without warnings. In the Scene test, `force_[7]` becomes vertex 2, component 1, which is the same element under the `3 * v + c` layout.

The death test `AFailedReadBackIsFatal` changes too. It now runs `getObjectId` and `collectObjectIds` inside `runProgram` from `app/ProgramEnd.h`, with a lambda that returns 0. Probably the fatal-error path now relies on that program-end wrapper to print the report and terminate, so a bare call would no longer die with the expected message. The expected regexes stay the same: the "FATAL ERROR", the "Mapping Object ID Buffer failed" text and the source-file mention. The death test style stays "threadsafe".

Beyond the files I am touching, anything else that still names `force_` or `isVertexFixed_`, such as the solver, the scene loader and saver, or the handle-instance builder, needs a look. It has to move to the accessors, or the build breaks once the members go private. In Controls, clearing fixations must still be followed by `prepareSolve`, and clearing forces stays as it was, without that call.

The tests themselves are the check. The fixture must leave the shared scene's forces and fixations exactly as it found them, so later tests see the original loads. `EveryExampleShowsItsLoadArrows` must still find a loaded vertex by reading through `forces()`. The Scene and SceneMaker tests must still see the same fixed counts and force sums through the read accessors. The death test must still match both messages.